The TSPL, EPL2 and PPLA driver tests each repeat the same few lines. Those lines capture either the command a step builds or the message it raises, then compare the result with the expected text. The repetition should go, so that these settings-command tests read as one clear expectation per case and stay consistent across drivers.

Today the loop in each settings test declares a QString, runs the step inside MensagemDe to collect any raised message, and then picks between the built string and the message by checking for "<nothing raised>". The TSPL test does this for the label opening, EPL2 does the same, and PPLA does it for a per-case command. The logic is identical in all three, so a change to how messages are reported would have to be made in three places.

I'll move it into the shared test helpers, next to LogoBmp and CarregaImagem. It becomes a function that takes a std::function returning QString and gives back either that string or the message. Then each EXPECT_EQ compares its result directly with c.abertura or c.esperado. A lambda returning the value is cleaner than passing an output reference. The behaviour stays the same, including the sentinel comparison. The existing cases should still pass unchanged, both those that expect a command and those that expect an error message. That is the check.